The Linux bootstrap tests and the Windows start tests each carry their own copy of the same cases: the fifty starts at once, the files standing in the bootstrap's way, and the paths at the edge of the length limits. The copies drift apart, and a case fixed or added on one target is easily missed on the other. I want each of these cases written once and run on both targets, with the same expectations everywhere: the start reaches Run, exits with 4, and leaves whatever was already there untouched.

Today the Linux fixture gives its tests `Start`, `home` and `logFolder`, and each test spells out its own platform details. The `InTheWay` parameterised test places a blocker in `logFolder`, then checks exit code 4, checks `run.txt` under home, and checks that the blocker still holds `kSomeoneElsesFile`. The Linux test file also holds the path-length tests and the concurrent starts, which is why it includes `sys/wait.h`. The Windows test file keeps its own `MovedDocuments`, `Long`, `MakeFolders` and `ReadLong` inline and repeats the same cases in Windows terms. The test bodies cannot be shared because each one reaches straight into its own platform.

I could have one shared test file with `#ifdef` blocks in every body, but that only moves the duplication inward. Instead I give both fixtures the same vocabulary, so a shared test compiles against whichever fixture its target provides. The Windows helpers move into a header of their own. The Linux fixture gains the matching members: `ProgramFileName`, `kStartsFromLongPaths` (true on Linux, since a program starts from any path there), `ExpectRunReached`, `FolderOfLength`, `MakeFolders`, `ReadAnyLength`, `Below`, `MoveDocuments`, `InstallCopy`, `DefaultLogFolderUnused` and `StartAtOnce`. On Linux, moving Documents means writing `XDG_DOCUMENTS_DIR` into `.config/user-dirs.dirs` under home. That only works if the fixture already creates `.config`, which I still need to check. `InstallCopy` has to copy `AppRun.so` alongside the program, the way an installer lays them out.

`StartAtOnce` forks `count` children, and each child calls `execl` on the program with one argument. If `execl` fails, the child calls `_exit(127)` so it never falls back into the test's own code. The parent waits for every child, records the exit status only when `WIFEXITED` holds, and records an empty optional otherwise. That way a crash or signal shows up as a missing code rather than a bogus number. The fork/wait includes move into the fixture, along with `string` and `vector`.

Once the fixture is in place, the Linux test file drops `InTheWay`, the path-edge tests and the `Obstacles.h` include. The Windows file drops its inline helpers. Both point to the shared cases in a comment. The shared tests should pin down exactly what the old ones did. After each obstacle, the start still reaches Run with exit code 4, `run.txt` exists, and the obstacle's content is unchanged. At the path-length edges, Run is reached too. Each of the fifty simultaneous starts yields an exit code and none goes missing.